The out-of-tree consumer program only checks that the installed library links and that a string-table lookup works. It never touches the shared exported data the suite's programs rely on: the default master data record and the master steel table. So the installed headers and symbols for that data could break, and nothing would catch it. It should reach them too.

Today the consumer program calls qel::LoadResString(26405), prints the result and exits 0 only when the text is "TRUE". That proves the resource path links from outside the project, but not the exported globals other programs share. I want it to include mdf/default_mdf.h, tables/master_table.h and tables/steel_design_tables.h and then read the data in its initial state. That covers the installed headers and the exported symbols at once.

Nothing has been built when main runs, so the checks need to be ones that hold from initial state alone. They are: MasterTable_Bgn_Ptr is null, NumMasterTable is 0, mdf.MasterSteelTableName starts with a NUL, and DeleteMasterSteelTable() returns 1 on an empty table. That last expectation is my reading of its contract and needs confirming against its definition. I'll fold these into one flag and combine it with the existing string comparison, so the exit code fails if either part fails. The install rules probably still need checking to make sure those headers and symbols are actually exported.